Extracting every file from a compressed help file reads the entries in list order. When list order jumps around the compressed section, intervals get decoded more than once and the job slows down. The extract job should read and write entries in the order their bytes sit in the file, so each interval is decoded once. Progress should still be shown in list order, and failures should still be reported.

Today ListOrderPlan is the only way to announce planned reads to CompressedSection::PlanReads. Its constructor builds an identity order of nodes.size() and passes it with the nodes to IntervalsRead. The destructor calls EndPlannedReads. That only fits a reader that keeps list order. The extract job now wants to announce an order it computes itself from ContentOrder and JobOrder, using a subspan that skips the refused entries. So I lift the announcing into a base class, AnnouncedReads, which takes the order as a span and keeps the archive alive. It still returns early when there is no compressed section, and the destructor only ends planned reads if a section exists. ListOrderPlan becomes a thin subclass that passes the iota order. Its existing callers keep working unchanged, which I prefer to duplicating the RAII logic.

One edge case is lifetime. The iota vector is a temporary that only lives for the base constructor call. That is fine, since PlanReads is given the intervals that IntervalsRead returns, not the span. The header also needs its comment updated. A test should check that an AnnouncedReads built with a given order gives PlanReads the same intervals that IntervalsRead gives for that order. It should also check that ListOrderPlan behaves as it did before.